When the X server goes away (a log-out or a crash), or another program destroys the main window, the program has no proper way to learn of it. A destroyed window is reported as an ordinary close. The program should be told that its window was lost, and why, so it can log the reason and close cleanly.

Today WindowHandlers reports paint, message, close, command and enter. A window destroyed from outside comes back through FLTK as a hide, so it looks like the close button. A display that disappears has no report at all. The application can't tell these apart, and in the display case the loop and the widget teardown would keep talking to a server that is gone. I'm adding a separate handler that takes a small enum saying which of the two losses happened. Reusing close would mean the loss looks like the user's own close. Two separate callbacks would duplicate the same "nothing shows any more" contract.

The handler's comment has to state what stays true after a loss: posted messages are still served, and quit still ends run(). On the FLTK side, that means serving the queue without X once the display is gone. Message boxes go to standard error. The destructor must not take the widgets down once the display is gone. The application's handler probably logs why and requests close.

A test against a virtual X server that is stopped mid-run should pin down three things. The loss is reported as a display loss, posted messages still arrive, and quit ends the loop.